The mapping, export and import code currently gets the app, the QuickBooks components and the whole main-window state. It has nowhere to keep the setup switches or the customer last found by the existence check, so these end up in the window state or in globals. The code should work against a smaller work state plus its own switches and customer check. That lets benchmarks and tests drive it without building a full window.

Today MainWindowLogic builds a MappingContext from just app, components() and state. The benchmark and the demo fixture build one the same way, by passing a MainWindowState. So any mapping routine that needs the mapping switches read by load_setup, or the customer that customer_exist found last, has to reach into the window state or keep them elsewhere. That ties import and export to the window. I want MappingContext to carry them as two explicit members, MappingSwitches and CustomerCheck, and to take a narrower WorkState. The benchmark then only declares a WorkState, switches and a customer check. I'm assuming MainWindowState can still bind where the context expects a WorkState, probably by deriving from it, and I need to confirm that. The window owns the switches and customerCheck as members so they last as long as the session does.

I'll also move mappingContext() next to components() and disconnect() and document it, since it connects on first use just like components() does. The demo fixture should call logic->mappingContext() rather than assembling the context itself, so the members can't drift apart. I'll drop the static qb_error helper from the class. Its callers still need a check to confirm they use something else. Tests should pin down that customer import still fills the grid and sets kSentRowColour on imported rows when run through the new context.